The header that declares the service command entry points also carries the waiting abstraction (Waiter, SystemWaiter) and the start-poll interval rule. Code that only needs to wait or poll has to pull in the whole command layer. These pieces should stand on their own, with no change in behaviour.

Today the command header defines the Waiter interface: Tick returns a wrapping millisecond count and Sleep waits. It also declares SystemWaiter and StartPollInterval. The source file implements SystemWaiter with clock_gettime on CLOCK_MONOTONIC and a nanosleep loop that retries on EINTR. StartPollInterval takes a tenth of the wait hint and clamps it to between 5000 and 10000 ms. None of this depends on the command functions, yet anyone who wants a fake Waiter or the poll rule must include the command header and, through it, service_manager.h.

I'll give the Waiter types their own header and keep an include of it here, so the command signatures and existing test fakes still compile. StartPollInterval probably belongs with the service control code, which the source file now includes. The <time.h> include moves out with SystemWaiter. Whether cerrno is still needed in the source file needs a look. Tests should still pin the clamp: small hints give 5000, large ones give 10000, and a hint of 60000 gives 6000. They should also check that SystemWaiter still links from its new home.